The smear's tests, and the smear itself, reach into the stretch effect's whole header to borrow its "Channel" functions and colour-mode rules. To get a colour rule they must fill in the stretch effect's own parameter record. I want the smear to share only those per-pixel rules, without the stretch effect's parameter record or its other internals. The tests must still prove the smear's channels and shared colour modes give exactly the stretch effect's results.

Today the test includes the stretch header and the smear header by bare name. It checks two things. For every channel from 0 through 13, `Filter::generateChannelFunc` must agree with `Stretcher::makeChannelFunction` on every colour, so the out-of-range 0 and 13 are covered too. For the shared colour modes, the test builds a `Stretcher::StrecherParameters` and fills six fields in it: colour mode from `stretchOf[mode]`, and start, mid and end colours, blend power and blend-with-original copied from the smear's parameters. It then calls `generateColorModeFunction(s)` to get the expected colour. That record belongs to the stretch effect, so the smear is tied to its whole parameter layout just to reach one rule.

The stretch effect's per-pixel rules now live in their own header, `stretch/PixelFunctions.h`. The channel function there is named `generateChannelFunction`, and it uses named channel constants with the same numbers. For colour rules, `withColorRule` takes those six values directly. It hands the concrete rule to a callback, and a second callback covers modes that are not rules. I switch the test to call it with the mode from `stretchOf[mode]` and the other values straight from `p`. The rule callback applies `rule(t, expected)`, and both callbacks return 0 since a return value is needed. The include paths gain directory prefixes, so the test target's include directories probably need a look.

The tests should still pin exact equality, not approximate. The channel sweep keeps 0 and 13, which should both read as 1. In the colour test, `stretchOf[mode]` should only produce real rule numbers, because the fallback leaves `expected` unchanged and would hide a wrong mapping only if the smear also left the colour alone.